Some test assertions run past the project's line-length limit, so the formatter keeps flagging them. A few directory-content checks also leave out the `.compattatore.lock` file that now sits next to the author's files. The tests should be tidy and should expect the files that actually appear.

In this file, the final check in `IFileIntegratiNonHannoProblemi` compares `test::file_names(dir.path())` with a set of `.compattatore.lock`, `Brunovale_linea.txt` and `Brunovale_Quarzo-.txt`. That expectation is already correct. The only problem is that the whole call sits on one line that is probably too long for the formatter. So I only wrap it, moving the expected set onto a continuation line aligned under the first argument. I keep the extra parentheses around the braced `std::set` initializer, because without them the commas inside the braces would split the macro's arguments. Nothing the test asserts changes.

The same wrapping applies to the matching long lines in the other test files, including the `std::map` comparison in the temporary-file test. The directory-content checks that run after `compile` and `check` need a real fix. In `SourcesPoiCompileDannoGliStessiFileCompilati`, the expected set after compiling must include `.compattatore.lock`. In `CompileScriveLeNoteDellAutore`, the file counts go from 3 to 4, with a comment saying what the four files are. Those tests should pin down that the lock file stays in the author's directory across `sources`, `compile` and `check`.